Every editor page in the data manager repeats the same steps to tell the user which stored text fields were shown cut: build the notice, check whether it is empty, and raise it. Some pages also fall back to a "needs re-editing" message. The behaviour should stay the same, but this duplicated wiring should live in one shared place on the page so each call site is one short call.

Today each page calls the free function BuildStoredTextCutNotice with its fields and then handles the result itself. LoadPrize and the course editor's section handler raise the status text only when the notice is non-empty. OpenRow in the nine-grid, product and quiz editors picks between the cut notice and a "需要对…进行重新编辑" message with a ternary. That is the same check copied in several places. I'll move it into a protected CEditorPage::ReportCutTexts. It builds the captions the same way, raises captions plus TEXT_STORED_TEXT_CUT when any field IsHeld, and returns whether it did.

Returning a bool covers both call patterns. Pages that only report cuts can ignore the result. OpenRow pages raise their fallback message only on false. So the cut notice still takes precedence and exactly one message is raised. Making it a member rather than a free function keeps RaiseStatusText inside the page. The old free function and its declaration go away. The page header now needs the stored_text_field and initializer_list includes, which stored_text_field.h can drop. A test should check that no message is raised when no field is held, that the fallback appears only in that case, and that captions keep the order the fields are passed in.